When gamelog prints text that comes from files, such as team and player names, sheet names, workbook paths, warnings about the colour scheme file, or the owner recorded in another program's lock file, it writes the bytes to the terminal exactly as found. A name that holds escape sequences or other control characters can clear the screen, move the cursor or retitle the window. Output should show such characters in a visible escaped form, and bytes that are not valid UTF-8 should be shown the same way. Ordinary text, accented letters and backslashes should print unchanged.

Today the write command streams its messages straight to the two streams. The scheme file warnings print `p.problem` as it is. The progress line, `sheet_written`, `player_failed` and `waiting` all interpolate player names, sheet names and messages directly. `report` prints skipped and warning lines, and `say_written` prints the book path. The catch blocks print `Failure::message`, `UsageError::message` and `e.what()`. Much of that text starts in season files, the scheme file or a lock file that another program wrote. So whatever bytes sit in a name reach the terminal and are acted on there.

I want one small function in the UTF-8 helpers, `text::escape_controls`, that walks the text with `decode_utf8`. It writes C0 controls and DEL as `\xHH`, C1 code points as `\u00HH`, and any byte that fails to decode as `\xHH`. Everything else it copies through unchanged, and a backslash stays as it is. I apply it where the text is printed, not where it is loaded. The loaded names also go into workbooks and sheet names, and they should stay as they are there. Only the terminal needs the guarded form. Cleaning the text at load time would change the data itself, and each reader would have to remember to do it.

Which parts get escaped matters. Fixed text stays raw: the "gamelog: " prefix, the "\nusage:\n" line with `kWriteUsage`, and the newline that ends each message. Only the interpolated values are escaped. Line ends inside a value become `\x0D` and `\x0A`, so one message stays on one line. In `player_failed` I escape `player + ": " + reason` as a single string rather than two, which comes to the same result with one call. The progress line keeps its own clearing through `clear_progress`. Only the player name in it is escaped. The bad_alloc branch escapes whichever of `o.workbook` or `o.workbook_dir` it names. Paths from `platform::utf8_of` may hold bytes that are not UTF-8, and those will now show as `\xHH` instead of raw.

For edge cases, a truncated multibyte sequence at the end of the text has to show each leftover byte, which the zero-length branch handles by moving on one byte at a time. C1 controls such as U+009B also act as controls when they are encoded as two-byte UTF-8 sequences. Because they decode as code points, they print as `\u009B`, not as their raw bytes. The buffer of 8 chars is enough for `\u%04X` over the range 0x80 to 0x9F.

The same treatment has to reach the top-level command runner. That covers the usage error, the skipped lines from `load`, the team and roster entries printed by `teams` and `roster`, and its own catch blocks. Otherwise `gamelog teams` would still pass names through raw. Other places that print file-derived text probably deserve the same check.

Tests should pin down two things. The first is a table of direct cases: plain ASCII, accented and euro-sign UTF-8 with a backslash left intact, an OSC title sequence, a CSI clear followed by CR, LF and TAB, DEL, an encoded C1 CSI, and trailing bytes that are not UTF-8. The second is an end-to-end run with a fixture season whose team and player names carry escape sequences, plus a lock file whose owner fields do too. That run checks the exact `teams` and `roster` lines and the lock message text, and confirms that no ESC byte reaches any output.